Today the web page only learns whether a run will be exact or Monte Carlo, and how long it should take, from the reply to starting the job. By then the job is already queued or running. The page wants to warn the user before it starts an exact run that the time limit would stop, and it cannot do that now. I want a way for the page to POST the same request body and get back the method, the estimated seconds and the time limit, without starting anything. The answer must agree with what the job's reply would say.

Right now the only place a client sees the run's cost is `job_route`. It reads the body through `checked_request`, submits the job to the `JobBoard`, and answers 202 with a JSON object. That object carries the id and events path together with "method" (exact or monte_carlo from `cost.method`), "estimate_seconds" and "limit_seconds" from `board.limits.max_seconds`. The estimate is computed during checking, before submission. It gets reported only after the job exists, so the page can't use it to decide whether to start.

I'll add a new resource, `/api/estimate`. It runs the same `checked_request` and returns 200 with just those three fields, and it never touches the board's queue. Having a separate endpoint is cleaner than adding a dry-run flag to the jobs body. A flag would bend `job_route` into two behaviours and change how the request body is validated. A separate path also keeps the 202-plus-Location semantics of job creation intact.

The two replies must not drift apart, so I'll pull the three-field object out into a helper, `run_estimate(cost, board)`. `job_route` then builds its id and events object and merges the helper's output with `update`. The estimate route returns the helper's output directly. The keys and values stay the same as today's job reply; only the way it's assembled changes. If the method label or limit field ever changes, both endpoints follow automatically.

Wiring it in touches several places:
- The `Resource` enum gets a new member, `estimate`.
- `api_paths` grows from 7 to 8 entries with "/api/estimate".
- `allowed` groups `estimate` with equity and jobs, so it takes the same methods those do.
- `route` dispatches it as `Deferred`, like equity and jobs.

The comment there says reading a spot and estimating takes up to a tenth of a second for wide ranges, which is exactly the work this endpoint does. So it shouldn't run on a connection thread. The lambda copies the body into a string so it outlives the request.

Edge cases follow from reusing `checked_request`. A malformed body or one that breaks the limits yields the same `ApiError` reply the jobs route gives, through `error_reply`. That's the consistency a page wants: if the estimate succeeds, starting the job won't fail validation for the same body. Submission itself could still fail later for board-level reasons; that's outside what an estimate promises. The limit reported is the board's configured `max_seconds`, so the page can compare the two numbers itself.

The test should pin down two things. First, a POST to `/api/estimate` with the long spot returns 200 and leaves the board with nothing queued or running. Second, for the same body, "method", "estimate_seconds" and "limit_seconds" equal the values in the subsequent 202 job reply. The existing assertions that the long spot is exact, has a positive estimate and reports the board's limit then cover both endpoints at once.